Callers of the POP connect routine have no way to learn which capabilities the server advertises, so they cannot adapt to what it supports. The connect call should optionally report them, reflecting the state after any STARTTLS upgrade. It should never leave stale data from an earlier attempt, even when the connection fails.

Today PopConnect resolves the host and connects. For StartTls it reads the greeting and sends STLS. It then fills a login request and hands off to PopLogin, which reads or reuses the greeting and logs in. Nothing queries the server's capabilities. PopLogin now accepts a capabilities pointer in its request. When the pointer is set, it asks for capabilities through AskPopCapabilities after the greeting and reports a failed query as NetworkFailure. So PopConnect only has to pass request.capabilities through to login.capabilities.

I also reset the caller's capabilities to empty at the very top, before ResolveHost. An early HostNotFound or connect failure then cannot leave old entries that look current. In the StartTls path I query capabilities after the greeting and before sending STLS. Probably a caller wants to know what was offered before the upgrade. Once PopLogin queries again on the encrypted connection, those results replace the earlier ones. A null pointer must keep the old command sequence exactly. Tests should check three things. With a null pointer, no capability query is sent. With StartTls, a query goes out before STLS and another after the upgrade, and the reported capabilities are the post-upgrade ones. On early failure, the output is empty.